Commands such as dump, rewrite and the ones that build a document spend a noticeable part of a second at exit freeing large loaded files, a million entries one by one. The memory should be left for the system to reclaim when the process ends, without leak checkers reporting it.

Today the subcommand actions hold their big objects on the stack. In dump and rewrite the CellarReadResult from CellarFile::load is a local const value, and in withFocusSet the CBottlewrightDoc is a local as well. Each one's destructor runs when the action returns and frees every entry separately. The process exits right after the one command, so that work is wasted. I don't want to leak a raw new per call site, because a leak checker would flag it and each caller would repeat the trick. Instead I add one template to CliSupport that takes a unique_ptr and moves it into a function-local static vector, itself allocated with new and never deleted. It then returns a reference. The vector stays reachable from a static pointer, so leak checkers treat its contents as still reachable, not lost.

Each T gets its own vector, and several objects of the same type can be kept. The call sites switch to references bound to keepUntilExit(std::make_unique<...>(...)). Because the object is moved into the heap, its address stays fixed while the vector grows. The dump test still pins down output. I am also widening it so that list and dump must escape every byte from 1 to 255 the same way, since list writes its texts through separate code.